The source no longer matches the project's formatting style. One-line enum bodies, such as the `Command::Kind` enum, and a misaligned continuation of a conditional expression in the curl error mapping need to be reformatted. Mixed styles make reviews noisy and formatter runs churn unrelated lines.

This file keeps `Command::Kind` as a single-line enum listing Add, Abort and Resume. In `errorForResult`, the `: URLError::kCannotConnectToHost` branch of the `CURLE_COULDNT_CONNECT` ternary is indented two columns past the `?` it should line up under. Other files in the project are moving to one enumerator per line, with the closing brace on its own line, and to sorted includes, so this file is out of step with them. My guess is that the formatter configuration changed and the tree is being brought into line with it.

The work here is whitespace only. I split the enum so each enumerator sits on its own line, and I realign the ternary continuation under the `?`. Enumerator order and values stay exactly as they are, and so does the error mapping logic, so behaviour is unchanged. No new test is needed. The one check worth doing is that the code builds, and that running the formatter again leaves this file untouched.